When a POP3 or SMTP connection is refused because of its TLS (an untrusted certificate, or TLS required but missing), the monitoring cycle reports this only as a generic fetch error. The operator cannot see why in the status bar and has no way to choose to trust the offending certificate. The refusal should be visible in the main window, and each refused certificate should be offered for trust.

Today the cycle summary returned by a monitoring cycle carries a count of errors, the first logged error, and a fetch error that is not logged. Nothing in it distinguishes a TLS refusal. Nothing carries the certificate either, so the main window has nothing to show or offer. I am extending the summary rather than overloading fetchError. fetchError is empty whenever messages were fetched, and SMTP forwarding refusals happen later in the cycle, so a separate field is needed. I will add tlsRefusal, the first refusal, as a string for the status bar. I will also add a vector of RefusedCertificate from the TLS rules header, which is why that header and vector get included.

The cycle has to fill both fields. It should record only the first refusal text, and it should deduplicate certificates by fingerprint, host and port, so one server refusing repeatedly during a cycle is offered once. The main window copies tlsRefusal into its status line and prompts for each certificate. It needs its own memory of what it has already asked, so the same certificate is not offered again on later ticks. Tests should check that the first refusal wins, that certificates are deduplicated, and that a clean cycle leaves both fields empty.